On start-up, the first CPU figure covers only the few milliseconds between building the metrics object and the first check cycle. On a busy host that reads as 100 % and raises a false CPU alarm. The first figure should instead span at least a second from start-up.

Right now `HostMetrics` takes a baseline reading of `stat` in its constructor and stores it in `last_`. Each call to `cpuPercent()` reports busy time since that baseline and then replaces it. `main` builds `metrics`, sets up the SNMP session and runs the first check almost at once, so the first delta covers only a few milliseconds of jiffies. Over such a short window the rounding is coarse and can come out fully busy. Widening the window in `HostMetrics` itself would mean sleeping inside a getter, which I don't want. Instead I record a steady_clock time point, `lastAt_`, wherever the baseline is taken, in the constructor and after each successful `cpuPercent()`. I expose it read-only, and `main` sleeps until that time plus one second before the first cycle. Sleeping until that point, not for a fixed second, means any time already spent on setup counts toward the second.

A one-second span never exceeds the interval, because the interval is at least a second, so the first cycle is not delayed past a normal one. The header needs `<chrono>`. For the test I fake `stat` at 1000/1000 before start-up and raise it to 1100/1100 once connected. Then I expect the CPU log line to read exactly "for CPU, current value 50.00%".